The database has no way to keep a copy of an object as it was before it is changed, and its undo log needs exactly that. The copy must keep the object's real class and all its state: values, owner, extended data and erased flag. It must not be placed in any database and must start closed. Every database class needs this, entities, table records, tables and plain objects alike, so that undoing a change can bring any of them back.

Right now AcDbObject deletes its copy constructor and its copy assignment, so nothing can copy an object. I also can't copy through a base pointer, because the caller doesn't know the most derived class. To fix that, AcDbObject gets a virtual clone() that returns a new object of the same dynamic class. I make the copy constructor protected and have it copy the state without the database's slot and without the open state. A copy therefore starts out of any database and closed, and it can't pass for the original's open handle. Copy assignment stays deleted, since the undo log only ever needs fresh copies.

Writing the override by hand in every subclass invites slips, so I add a UV_DECLARE_CLONE(CLASS) macro. It goes right after ACRX_DECLARE_MEMBERS in each database class: entities, curves, vertices, table records, the typed tables, xrecords, groups and raw objects. If a class is missed, clone() would quietly produce its parent's class and drop data. A test should clone objects of several classes and check four things: the class name matches, the fields and xdata match, the owner and erased flag carry over, and the copy is closed with no database.